The report preview window has three problems. Wide pages, such as the census or the listings, open at real size with their right-hand columns cut off. A failed print from the Print button gives no clear sign that it failed. The print path cannot be tested without a real print dialog. All three should be fixed.

Right now PreviewWindow::print always builds a QPrintDialog and runs it. PrintDocument returns whatever painter.end() gives, with no error text. The constructor always opens at zoom index 2, the 100% entry. A landscape page therefore starts off the window's right edge, and a test cannot drive a print without a modal dialog.

In the header I will add an optional std::function<bool(QPrinter&)> that stands in for the dialog, set through setPrinterChooser. When it is empty, the dialog is still used. I will also add a printFailed(QString) signal, emitted after the warning box, so a test can see the failure without reading the box. The zoom() comment should note that -1 means page width and -2 means whole page, since the wide-page test compares against -1.0.

"Page width" has to follow resizes of the viewport, so I will override eventFilter on the scroll area's viewport rather than key on the window's own resize. A test should check several things. A wide page opens with "Page width" selected. The canvas stays just within the viewport after the window grows. An upright page still opens at 1.0.